Several source files each carry their own private copy of the same blank-trimming routine. Each copy strips characters up to U+0020 from both ends of a string. The GUI window-size parser in this file has one of these copies. The duplicates should go, and every caller should use the shared runtime trim, so the behaviour is defined in one place.

Inside its anonymous namespace, this file defines TrimBlanks. It skips leading and trailing characters whose code is at most 0x20 and returns the middle with mid(). The only caller shown is TqzGUI::SetWindowSizeString, which trims the upper-cased size string before ReadParts and the "MAX" prefix check. The same loop appears under the names TrimBlanks, TrimW, Trimmed and inline in TrimUpper across the hash list, cipher, date, shell and conversion code. Keeping that many copies invites drift. I will delete the local helper, include platform/rtl/SysUtils.h, and call Trim instead.

This only works if Trim matches the old rule exactly. It must treat everything up to and including U+0020 as blank, including control characters, and not only whitespace in Qt's sense. So I will not use QString::trimmed, which is the obvious alternative: it uses a different set of characters. I still need to check Trim's definition to confirm this. A test should pin down that size strings with leading or trailing tabs, control characters or spaces still parse the same way, and that an all-blank string becomes empty.